The connection control screen's log never ends with a plain statement of where the satellite link stands. After a status query, a connect or a disconnect, the user has to piece the outcome together from the picture, the button title and scattered device chatter. The device can keep logging after the outcome is known, and then the useful line gets buried. The log should finish with one short, plain sentence saying what the user now knows of the link: up, down, not reachable, no address, and so on. That sentence should stay last until the next query or button press begins. Sailors reading the log later should find the result without interpreting the state codes.

Today `appearanceFor` maps a control state and device number to a picture, a title, an enabled flag and an optional log line. `setStatus`, `beginConnectionProcess` and `connectionToPhoneClosed` all call `show` with that result. Only some of those paths write anything to the status log, and when they do it is device-level wording like "Finished talking with the device" or an error line. Nothing states the outcome as a conclusion. Because `addStringToStatus` only appends, any later device line pushes the outcome further up.

The fix has two parts. Each `Appearance` should carry a `LinkReport`, so the one function that already decides what a state means also decides what to say about it. The log view then needs a closing line that stays at the bottom while stamped lines keep arriving. For the wording I'll use the shared `EndingWords::link`, so the connection screen reads the same as the mail and weather screens' last lines. I'd rather not add a third kind of log line here, and I'd rather not hand-write strings in each report path. The view already has `setClosingLine` and `commitClosingLine`, so this screen only needs a thin `setClosingLine` wrapper. It checks `isCancelled`, loads the view, logs with an asterisk to `lcConnectionControl`, and hands the line over.

Mapping the states: 0 is Down, 1 is ComingUp, 2 is Up, and `waitingForDisconnection` is GoingDown. For a negative state, a device of 0 gives DeviceUnreachable and anything else gives DeviceUncontrollable. A non-negative state with no device is also DeviceUnreachable, and everything left over is Unknown. The negative branch used to choose its message with a ternary. I'm splitting it into two returns because the report differs along with the text.

In `setStatus` I compute the appearance once, show it, then set the closing line from its report. `beginConnectionProcess` says Up. A requested close in `connectionToPhoneClosed` says Down. An unrequested close says DidNotComeUp before it falls through to `getConnectionState`. Because `getConnectionState` commits first, that DidNotComeUp line stays where it was said, and the fresh query's answer becomes the new last word. In the `notAsked` branch of `buttonPressed`, a missing Wi-Fi IP or a zero port means no query can succeed, so I set NoDeviceAddress straight away. The zero-port test matches the condition the existing code uses to choose the "invalid address" line.

The main edge case is when to commit. If I only ever replaced the closing line, the previous run's conclusion would vanish the moment a new run begins, and the log would lose its history. So `buttonPressed` commits right after disabling the button, and `getConnectionState` commits before adding "getting connection status". A run that sets no closing line leaves nothing to commit, which I expect to be harmless, but I should still check how `commitClosingLine` behaves when nothing is pending. `setClosingLine` honours `isCancelled` just as `setStatus` does, so a torn-down screen never touches the view.

Other work follows. The header needs the `SessionEnd.h` include, the `report` field defaulting to Unknown, and the private `setClosingLine` declaration. `EndingWords::link` has to exist with a sentence for every `LinkReport` value. The test should cover the view's contract. A closing line set mid-run stays last while more stamped lines arrive, and setting a new one replaces it in place. After a commit it stays put and later lines go below it. `toPlainText` must match `statusText`, and `clearLog` must empty both. On the screen side, a table test on `appearanceFor` should check that each state and device pair gives the expected report, especially the two negative-state cases.